The program's only windowless command is the picture export. A user who wants an object's information, such as Mars at a given time and place, has to open the window. A `--info NAME` command should print that information from the command line and take the same `--time` and `--location` options as the export.

Today the command-line parser only knows `--export FILE` plus its view options, and `TExportOptions` carries just `file` and those view options. I'm giving the options a UTF-8 `infoName` filled by `--info`, reusing the existing time and location parsing. The entry point then sends a non-empty name to an info runner instead of the picture export. That is cleaner than a separate options type, because `--time` and `--location` parse identically. The headless session setup (offscreen platform, settings left alone, group loading, applying the view) moves into a shared `THeadlessView` so both commands build the sky the same way.

The parser has to refuse an empty name and refuse `--info` together with `--export`, since running two commands at once has no meaning. The tests should pin these down. A full `--info` line keeps the Cyrillic name intact, leaves `file` empty, and still gets the hour and explicit time zone. The empty-name and two-command lines should land in the bad-command list that yields a message.